The TLS layer exports a helper, os_tls_append_plain, for pushing extra bytes into a connection's decrypted-data buffer. Nothing needs it any more, and it invites callers to write into state the TLS code owns. Remove it so the public TLS surface is only what is used.

Today os_tls_append_plain computes the new end as plain_len plus len in 64 bits. It refuses if that passes plain_reserved or if os_mem_commit_up_to fails, and otherwise copies the bytes in and bumps plain_len. The header declares it between os_tls_send and os_tls_established. As far as I can tell, the owners only read the decrypted bytes through os_tls_plain and reset the count it hands back, so this writer has no callers. A second way to fill plain_buf from outside is just more surface to keep consistent with os_tls_on_recv.

I will delete both the definition and the prototype rather than keep an unused export around. Before that I still need to grep the HTTP and websocket code and the tests for any remaining caller, since the build only catches ones that compile. The commit-up-to logic stays in the on-receive path, so nothing about buffer growth changes. The existing TLS tests only have to keep passing.